Whatever a player can do (move, stop, hold, cast at a unit or at the ground, toggle a skill, use a skill or an item, move an item between storage and a hero, spend a skill point) is checked twice. The game screen's panel and hotkeys apply one set of rules, and the match intents that the test harness drives apply another. The two copies can drift, so the screen and the harness may send different network records for the same action. I want both paths to apply the same rules and send identical records, byte for byte, with a test that holds them to it.

Today the panel holds its own rules. ItemHeldFrame asks the target through CanAcquireItem whether it can take the held item. It then calls m_play.MoveItem with eight positional arguments, which returns 1 or 0. The hand-over path clears the holder's queue and calls IssueOrder for a Chase with OrderSubKind::Item itself. BlockedGround and SeenByLocalTeam live in the panel's own file and read the bound walk grid and sight grid. UseSlot works out whether the unit is disabled, whether the slot is usable, whether the skill index is in range, and whether the unit is a hero for items. None of this is shared with the match's PlayerIntents, which is what the harness calls. That duplication is the cause: two codes each decide what the player may do.

The fix is to move every rule into the match layer and have the screen call it. This means OrderUnit, OrderStop, OrderUse, OrderItemHandOver, an item move that takes places, and the ground and sight checks, which now read match.WalkGrid() and match.World(). A thinner option is to keep the panel's checks and only make sure both sides call the same command builder. But the rules are where they drift, so the checks themselves have to move. UseSlot keeps only what is purely the panel's: a slot shown empty or dimmed is not used. A unit that cannot act still gets its refusal notice first.

Item moves change shape. Each end becomes a place, made of a holder id, a from-storage flag and an index, plus a wanted place that can be -1. The answer is 0 when the item moved and a code otherwise. The panel shows a notice only when that code is above zero. So the existing stack-and-swap test has to be rewritten. A stack where only part fits now answers kItemNotMoved, yet it still tops the target up to 10 and leaves 1 behind. A stack that fits answers 0 and frees the source. A move from storage slot 1 to hero place 5, then from hero place 5 to storage slot 2 (a swap with the sword), answers 0 both times. I need to check that kItemNotMoved falls outside the message codes the panel would display.

The new test needs a twin match. It is a second CWorldHarness built with SharingData from the fixture's harness, so the game data is the same, and it is staged alike. I spawn the Knight at the same id as hero, occupy slot 0, and set SinglePlay. On both sides I spawn a Creep enemy and give the hero level-1 skills, mana, and a level-up. I mark the skills: 0x10 with skillWord2 1 for aimed at an object, 2 for the ground, 0 for cast at once, and 0x40 for a toggle. The potion gets itemWord[1] = 0, one goes into storage slot 4, and one into the hero's item 0. The twin needs Step(0) so its sight grid is drawn the way the fixture's first frame drew it. After any work on the twin I have to call MakeCurrent(0) again, because the bound globals follow whichever harness is current.

For the ground cast I search for a cell not flagged 0x11 that both players see. Otherwise one side refuses and the other does not, and the comparison means nothing. The stop case first puts the hero under a move order on both sides, so that S actually stops something.

Each case resets the input mode and refreshes the panel, then feeds the screen input and collects the drained records. It runs the harness intent on the twin, expects 1, and compares those bytes with what the twin queued. Checking that the screen's list is not empty, and printing LastNotice when it is, keeps two silent refusals from passing as equal. At the end I reset the twin before the fixture tears down.